The report builder takes its product tables, order and range as three loose arguments, even though they always travel together as one calculation. It also spells out the "no limit" rules and the harmonic labels ("1a", "2b") inline. The other outputs do the same in their own copies, so the wording can drift between the text report and the other views. I want the report built from a single calculation. I also want it to decide "has a lower/upper limit" and to name harmonics the same way every other output does. The report text itself must not change.

Right now BuildReportLines takes a ProductTables, an order and a LimitRange. RangeLine works out the limit cases by hand: Lower equal to 0 means no lower limit, and Upper equal to NoUpperLimit means no upper limit. The harmonic lines glue together IntToStr(m) + "a = " + value + "\t". The range-rows code and the wording helpers carry their own copies of the same two rules. Callers always pass the three values from one calculation, and the declaration comment speaks of tables filled by ComputeProducts for this order, filtered by the range, so the three-argument form is friction.

I'll change the signature to take a const Calculation& and unpack tables, order and range at the top. That keeps the body untouched, and I'm doing the same in RangeRows so both entry points look alike. I'll reorder RangeLine around range.HasLower() and range.HasUpper(), with the both-limits case first and the bare "\n" last. Asking the range itself is better than repeating the sentinels, because LimitsText and the axis code move to the same predicates.

For the harmonics I'll build each entry with Entry(HarmonicLabel(m, 'a'), value), taken from calc/labels.h. RangeRows uses the same label, so the chart and the report cannot disagree. I still need to check that Entry produces exactly "label = value\t". Otherwise the tab-separated line and DropLastCharacter on harmonicsA would shift. harmonicsB keeps no trailing-tab trim, as before.

Callers of BuildReportLines and RangeRows have to pass a Calculation now, and the header declaration gets [[nodiscard]]. A test should cover all four range cases word for word: both limits, upper only, lower only, and neither, which gives just "\n". The neither case needs Lower 0 and Upper NoUpperLimit, assuming HasLower and HasUpper test exactly those values; that needs a look in their definitions. The test should also pin the harmonic lines for a small order, including values filtered out by the range. Finally, it should confirm the output matches what the old three-argument call produced.